The written results report has text only. Users want the design's diagrams in the report as pictures, and those pictures must never mislead. When the inputs have changed since the last Compute, or the governing-rain searches were run for a different technology than the one selected, those searches must not be drawn. Picture files left beside the report must be cleaned up like the report file itself.

The window already tracks whether results are current through current_ and resultsCurrent(pane). The engine's searches, though, carry no tie to the inputs. The engine keeps a log of its traces with a revision, and nothing records which revision the present inputs belong to. I plan to store the log's revision in searchesAtInputChange_ inside inputChanged, past the programWriting_ guard, so writes made by the program don't count. currentSearches() returns the traces only when the log's revision is newer than that mark and every trace belongs to state_.TechIndex. If any trace is for another pane, or the log is no newer, it returns nothing. diagramSource() then bundles the pane, its currency and those searches, so the application can draw from one place. I'm not doing a per-trace filter: a mixed log most likely means a run for a different technology, and showing part of it would be worse than showing none.

Cleanup has to follow the report file. unload() already removes ResultsFilePath, and the tab-1 branch of tabChanged does the same. Both also need app_.removeReportPictures(). Tests should pin three things. First, searches drop after an input edit and come back after a fresh Compute. Second, they are empty when the traces name another pane. Third, the pictures are deleted on unload and on returning to tab 1.